When the app starts with its UI, the main window appears late because font loading happens on the startup path just before the window is built. We want font setup done in parallel with the rest of startup so the window appears sooner. Silent runs should be unaffected.

Today main() picks the platform mode, adjusts screen density, holds toolkit messages, handles the command line, fits the scale to the screen unless hideUi is set, and then builds MainWindow. The first widget construction probably pays the whole cost of font enumeration and loading. That cost is serial, even though nothing between platform selection and window creation depends on fonts. My plan is to start a font warm-up object right after the windowless/display decision, passing !silentRun so silent runs skip it. I then call wait() just before MainWindow is built, so fonts are guaranteed ready at the one point that needs them.

I prefer a scoped object with an explicit wait over warming fonts inline somewhere. It overlaps the work with command-line handling, and its destructor can join on early-return paths. The new platform/fontwarmup.h header and its implementation still have to be written and added to the build. Warming fonts off the main thread may not be allowed by the toolkit, and that needs checking. A test should pin down that wait() returns when the warm-up is disabled, that calling it twice is harmless, and that destruction without wait() does not hang or leak a thread.